The tool's import-csv command only takes the old CSV layout. People keep their cards in Excel or LibreOffice workbooks, or in CSV files saved as tab-separated UTF-16. The window already reads these, but the tool does not. The command should accept .xlsx, .ods and such CSV files, recognise each by its content, and match columns by the same header names the window uses. A column it does not know should be reported and skipped. An old Excel 97-2003 .xls file should be refused with a clear reason and leave the album unchanged.

Today the tool tests feed import-csv a CSV built from a fixed header line and check each way a row can be rejected. One of those cases rejects "12.50" in "Valore economico" only because it has a full stop. That fits a reader that knows only the export's own CSV, with its comma decimals. It does not fit values coming out of a spreadsheet, where a plain decimal number is normal. So the value case has to be narrowed. A full stop followed by exactly three digits, as in "1.500", is still a real ambiguity: it could be thousands or decimals. That is the case that should still be refused at line 3 and name the column. A value like "12.50" probably becomes acceptable now.

The real gap is that the window can open workbooks and the tool cannot. The core already seems to have a path from bytes to a table, then headers matched to fields, then cards built by the editor's rules. I want the tool to go through that same path rather than grow a second reader. A separate parser inside the tool would drift from the window's column names and value rules. Users expect a file that imports in one place to import the same way in the other. Detection should go by content, not by extension. A tab-separated UTF-16 file still carries a .csv name, and the command keeps its name import-csv for the scripts people already run.

Edge cases I want pinned. An unknown header, "Scaffale" in the fixtures, must not stop the import. It goes to stderr as "colonna sconosciuta \"Scaffale\", ignorata" and the other columns still land. Accented text must survive every format, so card 1's name comes back as "Nicolò Barella". A decimal must end up in the editor's comma form, "12,50". The for-sale mark must come back as kYes. A date must read "31/12/1999". For a .xls file the tool must exit with status 1 and an error starting with "albumero-tool: <native path>: è un file di Excel 97-2003 (.xls)". The archive bytes must stay exactly those of editorCards().

For the tests I reuse the workbook fixtures under tests/core/formats/data rather than building files in the test. That keeps the tool and the core formats tests checking the same four cards. The import test starts from an empty album and runs once for each of carte.xlsx, carte.ods and carte-tab-utf16.csv. It expects the summary "Aggiunte 4 schede a … (posizioni 1-4)." and a file of exactly 4 * card::kRecordSize bytes. To look at fields instead of raw bytes, the test opens the result with CardArchive in ReadOnly mode, so it needs that header included.

Beyond the test, the command's reading step probably needs rewiring to the shared sheet reading and column matching. Its warnings have to be routed to stderr, and the refusal reason passed through under the tool's prefix. The older CSV cases in this file, such as the line counted across a quoted line break and the dry run, should keep passing unchanged. That tells me the old behaviour survived the switch.